Several unit test files each keep their own copies of small helpers: a substring test, a count of how often a substring occurs, and, in the migundelete mode test, a hand-written Unix datagram socket that stands in for the scout daemon. These copies drift apart and clutter the tests. The tests should share one set of text helpers and one reusable datagram listener, and call sites should use the shared names. The progress-reporting tests in the mode test should also be easier to read, with no change to what they check or to how the mode behaves.

Today the mode test defines `contains` and `count` at file scope. It also has a `ScoutListener` class that creates an AF_UNIX SOCK_DGRAM socket, unlinks any stale path, binds to it, and drains queued datagrams with `recv` and MSG_DONTWAIT. The same listener points the scout at its path with `hsmScoutSetSocketPath` and clears it on destruction. The trace-file and guarded-allocator tests call `count` too, so each test file probably has its own copy or picks one up from somewhere ad hoc. That duplication is the thing I want gone.

I am moving the text helpers into a shared test-support header in namespace kmrtest. The counter becomes `countOf`, because `count` is a generic name that collides too easily, for example with std::count once namespaces are pulled in. The mode test brings the helpers in with using-declarations, so existing `contains` calls stay the same and only the counter's call sites change. The trace-file and allocator tests switch to `countOf` too. Their fixtures need a check to confirm the new header is reachable from them. The trace-file fixture's `dir_` also changes: it becomes an object with a `path()` accessor instead of a plain string, so its `chdir` call changes with it. I still need to confirm that type in that fixture.

For the socket I do not want to copy the raw socket code into a second place. I am putting a generic `kmrtest::DatagramListener` in test support that owns the bind, unlink, close and `received()` logic. The scout-specific part, redirecting `hsmScoutSetSocketPath` and restoring it to an empty path, stays in a thin `ScoutListener` struct that derives from it. Setting the scout path in the derived constructor is fine because the base has already bound the socket by then. In the destructor, the derived class resets the scout path before the base closes and unlinks, which reverses the old order, where the path was reset last. The socket headers then leave this file.

The progress test currently comes as two tests, and the second one repeats the add, makeMode, capture sequence twice, with a `mode.reset()` in between. I am folding both into one test with a local lambda that adds N expired objects, resets the mode, builds a new one with the given detail level, and returns captured stdout. Calling `mode.reset()` before the first `makeMode` must be harmless when no mode exists yet. I need to check that objects added for the first run do not carry into the second. The old second test relied on the same fixture behaviour after its own reset, so it probably holds, but I should look at how `add` accumulates state across runs. `status->m_processedCount` is read right after the first run, before any other run, so it still sees 2500.

The expectations stay exactly as they were. With 2500 objects and detail 1 there are two BQF1898I lines, at 1000 and 2000, plus "BQF2609I 0 objects". With 999 objects at detail 1 there is no progress line. With 1000 objects at detail 0 there is none either. The other count assertions (BQF9319I four times, BQF9320I once, BQF9334W three times or once, the errno 40 open failures twice, BQF9321I twice) just move to `countOf`.

Nothing in the product code changes. Success means the whole test suite builds and passes with the same assertions. The shared listener should behave identically: an empty `received()` when the scout is not told anything, and datagrams collected when it is.